The point projection loop currently has an AVX-512 build, and the dispatcher picks it first wherever the CPU reports avx512f. That build brings no speed gain. The loop is limited by division throughput, three exact divisions per point, and per-element divider throughput is the same for 2-, 4- and 8-wide vectors on current cores. On some parts, 512-bit division also drops the clock. The AVX-512 path should be dropped so the widest build is AVX. Results must stay bit-identical across builds, and this leaves one less code path to maintain and test.

Right now the dispatcher checks the instruction sets in the order Avx512, Avx, Sse2, Scalar and takes the first that point_isa_available reports. For Avx512 that check is `__builtin_cpu_supports("avx512f")`. project_avx512 broadcasts the sixteen matrix entries into `__m512d` registers and runs step_avx512 eight points at a time. Any partial last step uses a lane mask built as `(1u << (n - i)) - 1u` with masked loads and stores, so there is no scalar tail. The weight row is compared with `_CMP_NEQ_UQ`, and zero-masked division puts +0.0 into lanes whose weight equals zero. That matches the select rule in project_point.

The trouble is cost, not correctness. Every point needs three divisions by w, and the exact-results contract rules out swapping them for a reciprocal multiply. The loop is therefore bound by the divider. Per-element divider throughput doesn't grow from 4 to 8 lanes on current cores, so the 512-bit build gains nothing there. On some parts, 512-bit division also costs clock frequency, which can make the whole process slower. Choosing it first on every AVX-512 machine is a pessimisation.

I could keep the build and just move it lower in pick_point_isa, or put it behind some opt-in. But then it stays compiled, dispatchable and in need of testing while never being picked by default. Removing it outright is simpler. It goes from the enum in the shared header, from point_isa_available, from project_points_with, and the row_avx512, step_avx512 and project_avx512 functions go too. Once the enumerator `Avx512` is gone, any leftover reference fails to compile rather than quietly falling to the `default` branch. The enum comment already promises every build gives identical bits, so dropping one changes no results, only which build runs. I will also put the reason at the top of the file so nobody adds a wider build back without measuring.

On edge cases: an AVX-512 machine now lands on Avx, because `__builtin_cpu_supports("avx")` is true there. The masked-tail behaviour goes away, and the AVX build's own tail handling takes over. That handling needs a look, but it is already the path on AVX-only machines. NaN weights still count as "not equal" in the other builds according to the file comment, so those semantics don't move.

Other places need updating as well. Tests that loop over every PointIsa value or name Avx512 will stop compiling and must lose that case. Any documentation or benchmark listing the ISAs should be checked. The shared header comment that pointed at projection.cpp's vector loop now names point_kernels.cpp, which is in line with this. Unrelated edits travel alongside: the radix digit width in the depth sort and spare-buffer reservation in the collection constructor. They don't interact with the dispatch.

Tests should pin down three things. pick_point_isa never returns anything beyond Avx, and returns Avx when AVX is available. For every available build, project_points_with produces bits identical to project_point on inputs that include zero, negative-zero and NaN weights, with n values that are not multiples of the vector width so the tails run. point_isa_available stays false for Scalar-only fallbacks on non-x86 builds, as before.